A damaged worksheet can hold a row with far more cells than a sheet has columns, as long as every cell repeats the same reference such as A1. Importing should reject such a row with a clear damage message instead of reading on without bound.

The row reader currently calls ReadCell for every direct c child and never counts them. The existing guard, "열이 XFD를 넘습니다", only fires once the column itself passes XFD. A file whose cells all say r="A1" keeps resetting the column, so that guard never trips, and a row can grow as long as the file allows. Checking the column cannot catch this, because explicit references may repeat or go backward. So I count the direct c children of each row and report damage with "한 행의 칸이 16,384개를 넘습니다" once the count exceeds kMaxListColumns. Other children are still skipped and are not counted.

The test goes in the damaged-case table. It builds kMaxListColumns + 1 inline-string cells, all referencing A1, which is exactly one past the limit. It pins down that the new message, and not the XFD message, is reported. A row with exactly kMaxListColumns cells should still be accepted, and that edge probably deserves a look as well.